The round-trip save test forces a full rewrite of each loaded value by appending to its last element. Some values end in an element with an unclosed quote, which typed edits now refuse. The test should still force each rewrite and check exact byte round-tripping.

Right now the loop in ValuesComeBackExactlyThroughLoadSaveAndResplit focuses the last child of each variable and calls SetElement with that element's text plus "!", then expects the registry to hold the value plus "!". SetElement now goes through ChangeElementText and, for split variables, PathAsElement. Entered text with an unbalanced quote is refused with a message when the variable is split. So for values whose last element opens a quote and never closes it, the edit is refused, and the "+ !" expectation fails. The test's point is the rewrite, not the edit itself.

I'll focus the variable node and call UndoableAddElement(u"!") instead. With the variable focused, the insert index is 0, so "!" goes in front. The neighbour check should pass: the unclosed quote stays in the last element, and nothing follows it to swallow. The expected text becomes "!;" followed by the original value, probably because the front element is joined with ";". I'll leave the EDITED check alone and add a comment saying why the last element is not edited.